Today each name a merge places in the main directory takes its own lock on the shared lock file, so a batch of many copies costs one lock and one unlock per name. A run should instead take its turn once per batch. Other runs then wait for the whole batch, just as they would for a single name.

Right now `WorkDirectory::Turn` waits on one of the 64 thread mutexes. Then, if the run has joined, it locks the name's own byte of the lock file exclusively, and it unlocks that byte in its destructor. Placing a batch builds one Turn for each entry that is neither left out nor decided already, so every such name pays a file lock. I'll add `hold_every_turn()`. It locks the whole range from `first_turn` over `turn_bytes` in one call and keeps `holds_every_turn_` set. Taking it a second time returns true at once. It returns false when the run has not joined, the lock fails, or a stop ends the wait, and the caller treats that like a failed turn (`not_waited_for`). The `every_turn_` mutex serialises taking and releasing the lock across threads. The flag is atomic because Turn reads it without that mutex.

A Turn then records whether it locked its byte itself in `locked_`, and the destructor unlocks only in that case. Being held now also covers the case where the run holds every turn. I keep the thread mutex, because threads of one run must still take turns per name. The release has to come after the last entry finishes. That is what the `finished_` counter and `end_placing()` are for, and the counter should count entries skipped early as well. Tests should check three things: a second run waits until the batch ends, a failed whole-range lock leaves the entry not waited for, and no per-byte unlock happens while every turn is held.